The clean command reports failure through its own result type, which records the stage where it stopped (command line, opening, reading, damage, busy, interrupted, removing, writing), rather than through the ordinary status that carries an error kind. Because of this, the dispatcher has to handle clean as a special case, and its exit codes do not follow the same scheme as the rest of the tool. Clean should return a plain status whose kind says what went wrong: usage, missing input, I/O error, refusal, general failure or interruption. Its messages and its behaviour should stay the same.

Today `cleancommand` and its helpers `strikenamed`, `removelocked` and `removeorphans` all return an `outcome`. It is built with `outcome::failed(stop::..., s)`, and callers test `o.at != stop::done` to decide whether to go on. The `stop` value only names the stage that failed. It does not say what sort of failure it was, and anything that turns it into an exit code has to know clean's private stage list. I want clean to speak the same language as a status with a kind, so its result can go straight to whatever already maps kinds to exit codes. That mapping probably lives in the dispatcher, and I still need to check it.

The plan is to keep each existing message exactly as it is and attach a kind to it at the point of failure. I also considered keeping `outcome` and translating each `stop` to a kind in one place at the end. That would leave two parallel vocabularies and a table that drifts out of date whenever a stage is added. Tagging the status where the error happens keeps the choice next to the code that knows why it failed. I need to confirm that status has a way to override its kind on an existing value (I'm writing it as `as(kind)`). If it doesn't, that helper has to be added alongside this change.

The mapping follows what each stage really means:
- Argument parsing becomes `usage`.
- Failing to open the outbox directory or the index becomes `noinput`.
- Failing to read the reader or the candidate list, failing to write the output, or failing to remove a file, becomes `ioerror`.
- A record marked too long, so the file it names is unknown, becomes `refused`. That is a deliberate decision not to act, not an I/O problem.
- A lock failure and a `sameindex` mismatch both stood under "busy" and become the generic `failed`.
- Both interrupt paths, during the lock wait and between removals, become `interrupted`.

A few details must survive the change. In `removeorphans`, the interrupted check on `lockbag` has to stay before the plain `ok()` check, so an interrupted wait still gets its own message instead of "nothing was removed". `unlockbag` must still run whatever `removelocked` returns. At the end, a failed write of the lines should only replace the result when the removal itself succeeded, now tested with `o.ok()`. Otherwise the earlier, more important error wins. The code relies on a default-constructed status being success, both for `return {}` and for the uninitialised `status o` on the dry-run path. I should confirm that this holds for status just as it did for `outcome`.

Outside this file, whatever calls `cleancommand` and expects an `outcome` needs updating. If nothing else uses `outcome` and `stop`, they can probably go too. I'll search for other users before deleting anything.

Tests should pin the kind for each path:
- A bad argument gives usage.
- A missing account directory gives noinput.
- A damaged, over-long record gives refused, and no file is removed.
- A lock that can't be taken gives failed, with the message ending in "nothing was removed".
- An interrupt while waiting on the lock gives interrupted with its own message.
- A failure writing the output after a clean removal gives ioerror.
- When removal fails and writing then fails as well, the removal error is still the one reported.

The dry run should still succeed with a default status.